Opening another map throws away unsaved work without warning. File > New, File > Open, a recent map from the File menu, and a map named on the command line all replace a changed map straight away. Closing the editor, by contrast, already asks "Save changes to NAME?". Each of these commands should ask the same question first, but only when the map has unsaved changes. Cancel should leave the map and its undo history as they are, and Open should not show its file chooser. Discard should replace the map. Save should write it and then replace it. An unchanged map should be replaced without asking.

Today OpenMapCommand goes straight to ChooseMapFile, and NewMapStep calls EditNew and ForgetMapFile with no check. The recent-map items and the start-up open probably take the same direct route into OpenMapFile. Only closing the editor asks about unsaved changes. So one stray click on New or a recent map loses every edit since the last save, and the undo history goes with it. The question should come from one shared check that each of these paths calls before it touches the document. I'll call it MayReplaceMap and reuse the question closing already asks. A second copy of the wording or of the Save/Discard/Cancel handling would soon drift apart. In OpenMapCommand the check has to come before the chooser, so that Cancel really changes nothing.

The test should cover every command against every answer, not just one sample. There are four replacing paths: New, Open, the second recent map, and OpenMapAtStartUp. There are three answers: Cancel, Discard and Save. Each case opens m2.map and then m5.map, so m2.map is the second recent entry at IDM_RECENT_MAP_1 + 1. It records m5.map's bytes, changes the map, sets the answer and runs the command.

Each case then checks four things. Exactly one question, "Save changes to m5.map?", is asked. The map's path ends up where the answer says: m5.map on Cancel, otherwise m2.map, or empty for New. On Cancel, the floor count and the dirty undo history must survive and the chooser must not have been called. The file on disk must differ from the saved bytes exactly when the answer was Save. After a Save I write the original bytes back so the next case starts clean. A final pass per command, on an unchanged m5.map, checks that nothing is asked at all. I use QTRY_ forms because the start-up path may well run later through the event loop. That part still needs a look.

Two helpers need attention once Open starts asking. ChangeTheMap always adds its tile at the same height. An editor started again within the same second draws the same random colours, so a change could produce the very bytes an earlier Save wrote, and "was it written" could not be told apart. I'll give each call its own height from a static counter, kept within range by a modulo of 100 steps of -64.

Since Open now questions a changed map, a case that leaves the map dirty would also block the next case's Open. The per-test init should default questionAnswer to ANSWER_NO so leftovers are discarded quietly. The loop resets it to ANSWER_NO before each Open as well.

Alongside this, the Controls window no longer reads the static CONTROLS table. It fills its tree from ControlsLines(CurrentKeysOfRow, nullptr), which lists the commands' keys as they currently stand, plus the controls table. The window test therefore has to build the same list and compare group, input and action row by row against it. It should use a size_t counter, bounds-check before indexing, and require the total to match lines.size() instead of CONTROL_COUNT. That needs base/commands.h and ui/key_bindings.h, and shell/command_line.h for OpenMapAtStartUp. I'll add small ReadAll and WriteFile helpers for the byte checks and the restore.